Make the GUI console able to record its serial traffic the way the command-line tool will. Each frame to and from the QTX should go to a new file given on the command line as --log, with its time, direction, code name and bytes in hex. This lets a user diagnose link trouble. The console should also start with the serial ports chosen in an earlier run, unless --com1 or --com2 on the command line names others.

Today readOptions builds an Options from the parser alone. The ports start at Options' own defaults, and only --com1 and --com2 override them. Nothing asks for a log file. I want two things here. First, a --log FILE option whose value lands in options.log, so main can open a traffic log before the window exists and report a failure. Second, readOptions should take a PortMap as its starting point instead of the defaults. I am passing the ports in, rather than having readOptions read QSettings itself, so the function stays a pure mapping from parser plus base to Options. That keeps it testable without touching stored settings. The caller supplies what rememberedPorts returns.

Edge cases matter. When --log is absent, parser.value gives an empty string, and main must treat that as "no log". The ports taken in must still yield to --com1 and --com2 only when those are set. The help text should match the CLI tool's wording for --log, so both describe the same file format. Options needs a log field, and its header needs the new signature. A test should pin down three things: the remembered ports survive with no port flags, a single --com2 replaces only com2, and --log's path comes through unchanged while an absent --log stays empty.